The capture command does not yet behave like a real capturing application. It skips the digitizer information, the current flags and a time base of its own, so frames carry no usable time stamps. When the camera refuses to open, the error gives only a code, with no explanation. There is also no way to see what capture says to the camera. I want capture to make the full sequence of calls, stamp every frame from its own time base and report the frame rate from those stamps. It should accept `--verbose` to print each call and each frame's stamp, and it should reject `--verbose` together with `--quiet`. A refused open should say why, in plain words. The tests need to prove all of this by reading the frames, not just by trusting ffprobe.

Today `CameraTest` serialises on an flock of the checkout's own `orvid/orvidmac.cc`. That only keeps tests in the same checkout apart. The camera's names belong to the user, so two checkouts run by one user can still collide. I will lock a per-user file in /tmp named with `getuid()` instead, and create it with mode 0600 so the first test to run can open it. `CapturesWhatFeedWrites` is the only real frame test. It skips unless `--info` reports "delivers frames: yes", and it skips again when ffprobe is missing. Beyond that, it checks nothing except ffprobe's view of the file and the PNG signature. Taking a frame from the wrong plane, a stale frame or a repeated frame would all pass.

On the capture side, the header comment now describes the new order of calls: open, then digitizer info and current flags, compression and image description, a time base of its own, frame rate and digitizer rectangle, capture start, the frame cycles, stop and close. The time base is disposed of only after close. The local `Selector` enum and the 'vdig' constant go away, probably into the shared video digitizer header, and that needs a check. The `--verbose` option prints each call as "name (selector N): done" along with each frame's stamp. I want the tests to hold capture to that order, so I search stderr for each call in sequence, each one after the previous match. The stamps are in 1/3000 s. I pull them out between ": time stamp " and "/3000 s (", then require exactly four of them, each strictly greater than the one before. I also require that "no usable time stamp" never appears.

I won't lean on ffprobe for correctness. Instead I read the movie with the project's own `Y4mReader`, which is independent of the writer's code path. Each frame is then matched against feed's `TestPattern`. The search starts after the previous frame's number and runs through 30 × 60 candidates, because feed runs at 30 fps and a test reads its frames within a minute. That proves the frames are untouched, distinct and in order. For the snapshot, I parse the IHDR width and height directly. ffprobe and ffmpeg then become optional extras at the end, and when present, ffmpeg's rgb24 decode must equal `Yuv420ToRgb` applied to frame 2.

Scaling needs its own test. I feed a 320×240 clip whose three planes are each a constant (0x51, 0x5A, 0xF0), looped, and capture at 160x120 with `--quiet`. Every byte of the expected frame is known, so a plane swap or bad chroma size shows up, and stderr must be empty.

The refusal test copies the tool under the name "NotTheAgent". It pins the full message: the code, its name, what it means, that the camera opens only in QuorvexLumenPlug and a few browsers, and the process's actual name. It also checks that the `-o` file is never created, so capture must not open its output before the camera opens. The info description becomes its own test. It expects "frame sizes: 320x240 to 320x240" and the input and output flags, including "signal locked".

Starting feed and waiting for its first frame is repeated across tests, so I'll factor it into `StartCameraFeed`. If feed exits early, the helper reports feed's stderr. Killing feed is now asserted to succeed. Finally, the bad-command-line table gets the `--verbose`/`--quiet` conflict message.